Making a backup of a large data file holds every other writer off for as long as the whole copy takes, so the user's own saves stall behind it. The copy and its check also leave the file's pages in memory, and the full integrity check grows slow as the file grows. At start-up, opening the file waits for the key to be derived before anything else can go on. Backups should still be one consistent moment, with row counts that match, but writers should get in while the copy runs. Start-up should overlap the slow opening with other work.

Today `copyTo` opens the target with the same key and calls `sqlite3_backup_step` once with -1. That copies every page under one read lock and retries busy or locked results every 50 ms until `busyTimeoutMs` runs out or a replacement is under way. `copyWithCounts` opens a BEGIN around both the row counts and the copy when no transaction is open, so both come from one moment. The cost is that one read transaction spans the whole file. Writers of other connections cannot change the file in that time, so on a big file a save waits out the entire backup.

I want the copy done in steps of `pagesPerStep` (1024) pages, with writers free to get in between steps. The engine starts a backup over when another connection writes the source. That is fine for most of the file. The counts, though, have to match what the copy ends up holding. So the last pages are copied inside a BEGIN/COMMIT that copyTo opens itself. A callback, `atTheMoment`, runs first inside that transaction, and `copyWithCounts` shrinks to passing `rowCounts` through it. I could have kept the BEGIN in `copyWithCounts`, but then the whole copy sits under the lock again. Stepping without any transaction is no better, because the counts would belong to no moment of the copy. A steady stream of writes could restart the copy forever. I count a restart whenever `sqlite3_backup_remaining` fails to fall by a full step, and after `restartsBeforeOneStep` (3) restarts the rest goes in one step.

There are edge cases. If a stepped pass returns SQLITE_DONE, the file shrank and the copy finished outside the final moment. I finish that backup, start a fresh one, and copy it whole inside the transaction. When the caller already has a transaction open, the copy must be of that transaction's moment, so the callback runs and then a single step(-1). That matches the old behaviour. On any throw I finish the backup and roll back only a transaction I began, using a raw `sqlite3_exec`, since the statement path could throw again.

The target is a throwaway until the caller checks it, so it is written with `journal_mode = OFF` and `synchronous = OFF`. The caller checks and flushes it before it counts as a copy. For memory, `CacheUse::OnePass` skips the `cache_size` pragma, so the copy and the check keep only the engine's small default cache. The check moves from `integrity_check` to `quick_check(1)`. That still reads and decrypts every page and walks every tree, but skips the index-to-table comparison, which proves nothing about the copy. A `FileDamaged` from the copy is reported in the backup's own words.

For start-up, `openBeside` runs `open` on a thread of its own. `settle` joins that thread, and every entry point calls it: `open`, `close`, `inTransaction`, `lastInsertId` and `isOpen`. The opener's own statements must not join themselves, so a thread_local flag marks the opening thread. A failure on that thread is swallowed, and the first real use opens again and throws as usual. `isOpen` is const and joins, so `opener_` probably has to be mutable, which needs a look in the header. The callers that start the app still need a look too, so that an older file is brought up to date only after the check allows it.

Tests should show several things. A copy taken while another connection writes passes the check, and its counts match. A copy inside an open transaction reflects that transaction. A failed `openBeside` throws on first use. An older file is not written before the start-up check finishes, but can be read in the meantime.